The simulated-terminal test fixture always gives the configured terminal record the same settings, whatever code pages the test's SimOptions ask for. So a test with a Japanese (code page 932) virtual terminal cannot check that double-byte screen and printer text makes it through. The fixture should follow the options' code pages.

SimLoopFixture builds the SimTerminal from the SimOptions it is given, but it writes only TerminalId = 7 into the in-memory store for record "T1". The host side therefore probably keeps its default code pages, while the sim decodes with options.codePage and options.printerCodePage. Double-byte text would then be encoded one way and decoded another, and the sim's stricter reading would report protocol errors. The fix is to store the options' values in the record as Codepage and PrinterCodepage, next to TerminalId. That way the host and the virtual terminal agree by construction, and I don't need a fixture subclass that patches the store afterwards. With the default options this should only set the defaults explicitly, though I still need to check that those defaults match what the host assumed before.

A test should use code page 932 for both the screen and the printer. It should push kana into a field and kanji through PrinterPortPass. It should then type kana back and expect the field data, the printer text, the F1 event and no protocol errors.